The supersaw source is expensive to render. For every active slot it runs five detuned saws one sample at a time, and it works out the detune ratios with exp2 on every block. It should cost much less CPU. It must still produce exactly the same samples and leave the same phases behind as it does now.

Right now phases is laid out as [kSlots][kCores]. The supersaw case in render loops over slots, then samples, then the five cores. It recomputes each core's step from std::exp2 of cents times det[j] on every call, even though those ratios depend only on the spread. I plan to flip the storage to core-major, [kCores][kSlots], so that one core of four neighbouring slots is contiguous and can be loaded as a four-lane vector. The supersaw then moves into its own renderSupersaw. I will cache the detune ratios in detuneCents and detuneRatio and recompute them only when the spread moves. detuneCents starts at -1 so the first call always fills the cache.

Every place that indexes phases has to be swapped: phase(), reset(), and the square and pulse paths, which now use phases[0][k]. Handling the blep across vector lanes needs a mask test, and a NaN spread has to keep the cache from sticking. The test should compare against a scalar reference for one slot, quiet slots in between, NaN frequencies and spread, clamped steps, and uneven block sizes.